When a map is exported, cells whose tile comes from a tileset whose image is missing are still written with their gid, even though that tileset is not usable. These cells should be written as empty (0), just like cells whose tile has been removed. Then the exported map does not point to tiles that have no image.

Right now WriteGidRows takes a tileCount and hands each value to GidOfTileValue. That function keeps value v whenever v − 1 is below the count. So existence means only "inside the loaded range". A load whose image is missing still counts its tiles as present, so they get gids. I am switching the row writer to a per-tile existence table, passed as a const reference to TileExistence. Then a missing-image load can clear its own range, and the gaps do not have to be contiguous, which a single bound cannot express. The snapshot gatherer sets imageMissing on each load. PlanExport builds tileExists and skips those loads as tilesets. Both the TMX and the JSON writers hand plan.tileExists to this function, so the two formats stay in agreement.

Edge cases: value 0 underflows to a huge number, fails the size check and stays 0. Values beyond the table become 0. The width-based piece buffer and the digit writing are not affected. A test should export a map that has one load with its image missing. It should check that those cells come out as 0 and are counted in goneCells, while cells from other loads keep their gids.